The Oracle dialect still quotes a table name that contains a double quote by doubling it, giving text like "a""b". Oracle has no escape for a double quote inside a quoted name, so that text does not name the table; it fails or means something else. Such names should be refused with a clear error. Separately, a designed column on Oracle is accepted whatever its type or default holds. Because Oracle commits DDL one statement at a time, a type or default that can split its statement must be refused, naming the column, as MySQL already does.

Today the Oracle rows in the Dialect.Names table treat a double quote in a table name like the other dialects do: QuoteIdent and QualifiedTable double it, and one row pins that behaviour. That row describes text Oracle cannot read. A quoted Oracle identifier ends at the first double quote and has no escape. So the dialect should refuse the name rather than build an identifier that names something else. The row goes, and in its place I check that QualifiedTable("HR", name) fails with kOracleQuoteInName. The password quoting in the Oracle driver is documented to throw that same error, so both report one message.

I check two names, a plain a"b and HR.a"b. The second matters because Oracle splits a dotted name into schema and table before quoting. The quote sits in the table part after the split, and the refusal has to survive that path, not just the simple one. Whether QuoteIdent on its own also throws is not something these checks pin down; the qualified path is the one callers build DDL from.

The second part concerns CheckDesignedColumn. The MySQL test shows the pattern: a column whose type or default could end its statement early is refused, while on PostgreSQL even "int); DROP TABLE other; --" passes, probably because the whole DDL there runs as one transaction. Oracle is like MySQL here, since each DDL statement commits on its own, so a split statement leaves half the work done. It needs the same guard, with its own rules for what ends a statement.

The hard part is to refuse only what could really split a statement, and not ordinary Oracle types and defaults. These must pass: NUMBER(10,2), VARCHAR2(100 CHAR), TIMESTAMP(6) WITH TIME ZONE, INTERVAL DAY(2) TO SECOND(6), a quoted user type like "HR"."POINT", and defaults such as SYSTIMESTAMP. The check has to read literals. A semicolon inside 'a;b' is harmless, and so is one inside an alternative-quote literal q'[x;y]', which a naive scan for quote pairs would misread. The refusals are: a semicolon outside a literal, a "--" comment in a type or default, a slash alone on its own line (the script terminator), and a literal left open like 'open. That last one would swallow whatever text follows.

The error text should name the column and echo the offending value. It reads "column C: not a column type: …" or "column C: not a default value: …", so a designer sees which column to fix. The value is shown as given, newlines included. I also need ErrorOf from the test support errors header, which returns an error's message, or "<no error>" when nothing is thrown, so each case compares one string.

The new Oracle test should pin down both sides. The accepted cases guard against a check that is too strict. The refused cases cover each terminator form in the default, and the semicolon and comment in the type, each with its exact message. The dialect code has to gain the quote refusal in quoting and the Oracle branch of the column check. I still need to look at whether other callers, such as the schema dump, quote names through the same path, and at how they handle the new error.